The execute command reaches into the UI above it. It pulls the selected project out of the main window's list, and after starting a project it writes straight into the executed-projects panel. Because of this the execution code depends on MainWindow, ProjectListView and the panel singleton, so it cannot be driven from a test or from anywhere else without a full main window. Running a project should only prepare the work and open it. The caller should find out what to show and decide where that line goes. The user-visible behaviour and prompts should stay the same.

Right now this file has two entry points. `executeSelectedProject` takes a `MainWindow`, asks its `ProjectListView` for a selection and passes the record number on to `executeProject`. When `executeProject` succeeds it calls `ExecutedProjectsWindow::instance(true)->appendLine(caption)`. Those two things are why the execution layer includes `ui/main/MainWindow.h`, `ui/main/ProjectListView.h` and `ExecutedProjectsWindow.h`. The dependency points the wrong way: a lower layer knows about the window that calls it and about a panel that belongs to the window.

I want `executeProject` to return the caption it builds and leave it to the caller to put that into the panel. Every early exit then returns an empty string: an invalid execution dir, a work folder that can't be created, a failed unpack, a failed copy, or the user choosing nothing. Returning an empty string is enough to mean "nothing to list", because the caption only comes from `WorkLine::zipCaption` or `WorkLine::fileCaption` after a real run. The main window seems to be getting a `listWork(QStringList)` that drops empty entries and opens the panel only when there is something left. So handing it the result directly is safe, and the same routine can list stranded work at startup through `StrandedWork::findLines()`. I'll remove `executeSelectedProject` from this file. Checking the selection belongs in the main window's command binding, next to where it already reaches `m_projects`.

I'll also retire the local `ProjectPackage` struct. It was a hand-rolled pair of number and type read field by field with `readField(ProjectField::...)`. `ProjectTable` now apparently offers `readProject()` returning a `ProjectRecord`, and the test fixture builds a `ProjectRecord` for `appendProject`. Reading the whole record keeps this file from needing `TableSchemas.h`. The field I want is `packageType`. `type` on the record is the numeric project type, so every use of `project.type` has to become `project.packageType`, including the `isZipType` check and `ExecutionPaths::workFile`. Getting that mixed up would quietly send zip packages down the copy path.

One behaviour detail: the old code called `table.close()` explicitly. The new version returns straight from the ternary, so closing depends on the table's destructor. I should confirm `ProjectTable` closes itself on destruction. If `goTo` fails, a default `ProjectRecord` comes back with an empty number. That goes through `packagePath` and `workDir` just as the empty `ProjectPackage` did before, so the failure still shows up later on the same path.

Other things that need to change: the header declaration of `executeProject` gets a `QString` return type and loses `executeSelectedProject`. The main window has to bind the execute action to a lambda that checks `requireSelectedProject()`, calls `ExecuteCommand::executeProject` and feeds the result to `listWork`. The `ProjectCommands` include is going away in the main window, so anything else still routed through there needs a look.

For tests, the execution fixture can now call `executeProject` and assert on the returned caption without depending on the panel. Cases worth pinning down: a file package returns `fileCaption` of the work file, and a zip package returns `zipCaption` of the work dir. An invalid execution dir, an existing work folder, or a cancelled choice each return an empty string, and the cancelled choice also removes the work dir. Finally, when the result is empty, no panel line appears through the main window path.